One scheduler pass runs every live script instance, each up to its own instruction budget. Many runaway scripts can therefore freeze a single frame for a very long time. A pass should have a bounded total cost. Instances it does not reach should keep their place and run on a later pass.

RunScheduler walks the running_ list once per call. It clears `waiting` when the wake time has passed, and calls vm_->Run on every instance that is not waiting. Each Run is capped by kScriptInstructionBudget, one million instructions. Nothing caps the pass as a whole, so with up to kScriptMaxInstances live instances the worst case grows linearly. Thirty spinning scripts cost thirty million instructions in one frame. I take a snapshot of vm_->InstructionCount() at the start of the pass. Before each Run I break out of the loop once the difference reaches a new pass budget of twenty million. Breaking leaves the instances after that point in the list, so they keep their place and run once a later pass reaches them. I place the check after the wake-time update, which only means the instance that triggers the break still has its `waiting` flag cleared first.

The check runs before Run, so the pass can overshoot by up to one instance's budget. That is acceptable. The test starts thirty `jmp top` spinners and expects twenty "stopped" errors with ten instances still running after one pass, then thirty errors and none running after the second.